Loading the two charts for a reading is tied to the whole GUI reading state today. The caller fills in person1 and person2 on a ReadingState, sets writeFlag to decide whether the pair is stored, and reads chart1 and chart2 back off the same object. That makes the core chart loading awkward to call and to test, including in the benchmark, without building GUI-shaped state. The loader should instead take the two people and say plainly whether to store them. It should hand back each person with their chart. Storing should stay all-or-nothing for the pair.

At present loadCharts takes a ReadingState, the year data and a rows sink. It reads person1 and person2 from the state and writes chart1 and chart2 back into it. If writeFlag is 1, it stores the pair through the rows sink. This stored-reading test sets writeFlag on a fixture-owned ReadingState and then inspects the DataListSet tables. The trouble is that ReadingState is really GUI session state: the reading commands use it for returnToMenu, initialPromptLabel, currentInitial and more. The core loader only needs the two entries and one yes/no decision. An integer flag is also easy to misread.

So I am moving the loader under a core "pair" area. The call becomes loadCharts(first, second, yearData, StorePair, rows), and it returns an array of two ChartedPerson. ReadingState moves out to gui/forms, where the reading commands keep using it. I could keep passing ReadingState and only swap the flag for an enum. That would leave the core still including GUI state, and the benchmark would still have to build one. So plain PersonEntry values in and charted persons out are cleaner. Returning the person alongside each chart also lets callers pass the pair straight on to computeReading.

In this test the fixture drops ReadingState. It holds first and second as PersonEntry. A small load(StorePair) helper forwards to loadCharts with the program's year data, the store and rows. The existing behaviour must still hold. StorePair::Yes puts the man under KA and the woman under SA, and StorePair::No adds nothing. A person with no year data (birth year 1999) throws YearDataError before anything is written. An unknown initial "XX" throws StoreError and takes back person one's append, so both tables stay empty. Both people under KA are numbered one after the other: lastNum is 2 and the table has two rows. In the loader's own test, the returned persons should equal the inputs and no write should happen with StorePair::No. With StorePair::Yes there should be exactly one write of two rows, and those rows should match the returned pair.

Other callers need to follow this. The reading commands now pass entries explicitly, and the benchmark calls loadCharts and computeReading directly. I should also check that every include of the old core/state paths is updated.